The report library's types and headers still use the old "frx"/"Tfrx" prefixes and sit in the global namespace, unlike the rest of the project's namespaced code. Rename them to plain names inside the quitanza::report namespace, and move every user such as the data module and the PDF tests to the new names. Behaviour must not change.

Right now the data module header includes report/model/frxReport.h and report/output/frxExportPDF.h. It forward-declares a global TfrxReportComponent. It holds a TfrxReport and a TfrxPDFExport as members, and frxReportBeforePrint takes a TfrxReportComponent pointer. The report library is being moved to quitanza::report with the prefixes dropped, so this header has to include Report.h and ExportPDF.h and use report::Report, report::PDFExport and report::ReportComponent. The forward declaration has to move inside namespace quitanza::report, or it declares a different, unrelated class. Because the header already sits inside quitanza::app, the shorter report:: qualification resolves.

I keep the member names frxReport, frxPDFExport and the frxReportBeforePrint handler as they are. Callers and tests reach them by those names, and renaming them would spread this change further without gaining anything. The tests need their types updated, along with their include and the fixture's folder now named m_folder: PDFExport in the export-settings check, Report for the loaded template, and PictureView for the logo cast. The existing assertions on the PDF settings, the template loading and the logo width then confirm that behaviour is unchanged. The PDF test fixtures are also being moved to the new free functions such as ExportPDFFile.